The all-members page does not follow the current gym cleanly. It listens to two separate signals from the current-gym object, one for snapshots and one for gym switches. Now that the current gym reports everything through a single change notification, this page should move over to it. It should announce a name change only when the shown gym name actually differs. While a newly picked gym's document is still on its way, the member register it holds should stay untouched.

Right now AllMembersController::onInit connects CurrentGym::snapshotArrived to onGymSnapshot and CurrentGym::gymChanged straight to the currentGymNameChanged signal. onGymSnapshot emits canSendBulkEmailToInactiveMembersChanged and arms the cooldown timer. Then it compares m_registerGym with the current name and, for another gym, drops the register and any loads still running. The current gym header is also moving to a new include path. I am folding everything onto the single CurrentGym::changed signal, the same way the inventory, sales, point-of-sale, dashboard and subscriptions controllers are doing. With one signal, the controller has to work out for itself whether the name moved. So I keep an m_shownGymName, seed it in onInit from currentGymName(), and emit currentGymNameChanged only when the name differs. That way, repeated snapshots of the same gym do not tell QML the name changed.

The other edge case is the gap after a switch, before the new gym's document arrives. The flag-related signals and the cooldown timer should still update. But the register reset should wait on m_currentGym.isGymLoaded(), as the inventory and point-of-sale controllers do. Otherwise I would drop the register against a half-known gym. The header needs the m_shownGymName member. Tests should pin three things. A same-gym snapshot emits no name change. A switch while the gym is not yet loaded keeps the register. Once the new gym is loaded, the register is reset exactly once.